The installed tree ships the programs, desktop entry, icon, metainfo, MIME package, man pages and docs, but no compiled translations. German and Japanese users get an untranslated interface from an installed build. The install should also place the German and Japanese translation catalogs under the shared mivo data directory, and the install test should expect them.

The install test sorts the list of files under the install prefix and compares it against an exact expected list. That list has three binaries under bin and a set of share entries: the desktop file, changelog.gz and copyright under doc/mivo-editor, the hicolor SVG icon, three gzipped man pages, the metainfo XML and the MIME package XML. Nothing for translations appears there, so once the build installs .qm files the exact comparison fails unless the expectation is extended. Since the check is an exact match and not a containment check, I have to list the new files explicitly. That is also what I want, because the test then proves the catalogs land in the right place.

The two new entries are share/mivo/translations/mivo_de.qm and share/mivo/translations/mivo_ja.qm, built with the existing share prefix. They sort after the mime/packages entry, which matches the sorted order of files. The longer initializer no longer fits the current wrapping, so the EXPECT_EQ call gets reflowed. The checker loop over the tree probably needs a look to make sure none of the checkers trips on binary .qm files. The build rules that compile and install the catalogs change elsewhere.